The test sources do not follow the formatting used in the rest of the project. Many lines run well past the line-length limit: long QCOMPARE calls, lambda parameter lists, QTest::newRow chains and string concatenations. Some if/else chains keep each body on the same line as its condition, and some include blocks are out of order. Running the formatter over these files therefore produces a large diff. That noise gets mixed into every review that touches the tests. I want the test files brought into line with the project formatter, with no change in what any test checks.

In the language test, the `VisibleTexts` helper walks every named child and fills a map. It uses a chain of `if (auto* l = qobject_cast<QLabel*>(o)) texts[name] = ...; else if ...`, with each branch on one line. One of those lines also carries a concatenation, the button text plus `'|'` plus the tooltip, which makes it very wide. The tab loop beneath it puts the loop header and the assignment on one long line. Later in the file there are more wide lines: the `check` lambda's parameter list, the `btOK`/`btStorno` comparisons on both `nastaveni` and `parametry`, and the English-mode assertions for `laAlarmMin_IN1`, `tbJazyk` and `cbBarvaChyba`. All of them exceed the limit the formatter enforces.

There is no functional defect here. These files were simply written without the formatter being applied, and the other test files have the same problem. The chart test has a misplaced `qcustomplot.h` include, an unsorted `config/cp1250.h` include and long `WriteFileBytes` calls. The archive test has unsorted Qt includes and long `newRow` rows. The overview test has a one-line `BoxText` function body. Fixing only this file would leave the others inconsistent, so I'll format all the test sources together.

I could hand-wrap only the worst lines, or raise the column limit, or exclude tests from formatting. Hand-wrapping drifts from whatever the tool would produce, so the next formatter run would undo it. Raising the limit or excluding tests gives up consistency across the project just to avoid touching test code. Running the formatter is the cheapest option and the only one that stays stable. The output is the break style it chooses. Each if/else branch body moves onto its own indented line. Long calls break after an argument and align to the opening parenthesis. `QTest::newRow` rows either align the `<<` chain or break before it.

I need to watch a few points. String literals must not be split. The Czech `msgUkonceniAplikace` text should stay one literal, even if it ends up on its own line inside `QStringLiteral`. The multi-line literal in the archive test should only be re-indented. Include reordering is the one step that could change meaning. The formatter puts `<qcustomplot.h>` in its own group ahead of the Qt headers and sorts the project headers, so I should confirm that `charts/chart_view.h` and `config/cp1250.h` don't depend on include order and that everything still compiles. Reflowing can make a chain harder to read, for example the `QVERIFY(AppendArchiveRow(...))` call that now breaks straight after the open parenthesis. I'll accept that for the sake of consistency.

No non-test code needs to change for this. Any other test file that the formatter would rewrite belongs in the same pass, so that running the tool afterwards produces nothing. I should also make sure the project's format configuration covers the test directory, so these files stay clean from now on.

No new test is needed, because nothing a test asserts changes. What needs checking is that the whole suite builds and produces the same results before and after. The language checks on button captions, tab texts and tooltips in both languages must pass unchanged, and so must the chart title and archive byte comparisons. A second run of the formatter should leave every touched file unchanged, which confirms the result is stable.